When no custom backend hook is supplied, the app creates the GTK backend directly in wWinMain, and nothing brings up GTK's startup/runtime first. Creation should only happen once GTK's startup succeeds, so that a GTK environment that cannot start falls through to the existing no-backend error path.

In wWinMain, when hooks.createBackend is absent, the else branch calls SGtkBackend::Create(&error) unconditionally and then installs the bring-to-front function. Nothing in this branch runs any GTK-level startup before the backend constructor, so the backend probably depends on whatever state happens to exist. I am adding a startup step from a separate SGtkStartup header and calling Create only when SGtkStartup::Init() returns true. If Init fails, backend stays null and the existing !backend check right after handles the failure. I could put the init inside SGtkBackend::Create, but keeping it in the entry point means the hook path is unaffected.

The error string stays empty when Init fails, so whatever the !backend path prints needs a look to see whether it is still useful. SetBringToFrontFunction is still set either way. The new header and its implementation have to be written and added to the build. A test should confirm that an Init failure gives a null backend, and that a successful Init leaves creation working as before.